The test helper type that holds a table's name and layout is called a "spec". That suggests a specification of the schema, but it is really what the tests expect to read back from the server. The name, the variables and the header comments should say "expected" throughout the master-schema, conversion and memo-trigger tests. Test behaviour stays exactly as it is.

Today the sqltest header declares a struct `TableSpec` with `name` and `layout`, and `MasterTables()` and `MemoTables(n)` return vectors of it. Every test loops with `const TableSpec& spec` and compares `ReadLayout(db, spec.name)` field by field against `spec.layout`. The header comments speak of "specified tables" and "the specified layout". That wording makes these records sound like a definition of the schema, when their only job is to be the expected side of an `EXPECT_EQ`. I am renaming the struct to `ExpectedTable` and the loop variables to `table`, so a line such as `EXPECT_EQ(actual.keys, table.layout.keys)` reads as actual against expected. I am also rewording both header comments to "expected". I considered keeping a `using TableSpec` alias for a softer migration. Every user is a test inside this project, though, so a clean rename costs nothing extra and leaves no two names for one thing.

The rename touches the master-schema test's `ExpectLayout` and loop, the conversion tests' `ExpectLayout` and `ExpectConverted`, and `MemoTableNames` plus the thirteen-table check in the memo-trigger test, where `specs` becomes `tables`. The definitions of `MasterTables` and `MemoTables` in their source file probably need the new return type as well; I still need to check that. No behaviour changes, so the existing tests building and passing unchanged is the check, and a project-wide search for leftover `TableSpec` confirms nothing was missed.